On networks that block multicast, a DLNA TV never shows up in the TV chooser, and the app offers no way to reach it. Users should be able to type a TV's IP address or the URL of its description into the chooser and have it added to the list, or be told why it could not be found. Separately, when a TV is chosen but cannot be bound, the connect page just keeps saying "connecting......" with no explanation. The user should see a short notice naming the TV and the reason it failed.

Right now the connect page builds the chooser dialog and wires it to the session's bind request, to the finder's list updates and to the finder's chooser-open state, and nothing else. When a TV is chosen, onTvChanged closes the chooser and sets the button to "connecting......". Any failure from the TV goes nowhere on this page. The only transient message the page can show is the "Sent … to …" notice, which showSent builds inline: it clears m_noticeWaits, sets the label, hides the cancel button, shows the notice and starts the timer.

For adding by address, the chooser gains a field and an addByAddress signal, and the session's DlnaSource handles the lookup. This page is the place where the chooser and the session meet, so the wiring goes here. It connects the chooser's addByAddress to DlnaSource::addByAddress, and DlnaSource's added and addFailed back to the chooser's onAdded and onAddFailed. The chooser then reports the result under its own field. I need the header for DlnaSource, and I need m_session->dlnaSource() to exist on TvSession. That accessor is probably added alongside and still needs a check.

For bind failures, Tv now emits actionFailed with a line meant for the user. In onTvChanged I connect to it and show a notice only while the TV is not yet linked. After the link is up, transport and volume failures belong to the pages that issued them, and echoing them here would duplicate messages. To avoid a second copy of the notice code, I pull the body of showSent into a showNotice(text) helper and have showSent call it. The TV's name goes into the message, so the lambda captures tv. Its lifetime is tied to both this widget and the TV through connect's context object.

One edge case is a TV that gets replaced. The old connection stays alive as long as that Tv object does, but the isLinked guard limits the damage. It is still worth checking whether stale Tv objects are deleted. A test should check three things. An actionFailed from an unlinked TV shows a notice containing its name and the reason. The same signal from a linked TV shows nothing. The add request reaches DlnaSource, and its added and addFailed results reach the dialog's note.